Test helpers and support code still reach into frame pixel buffers through the raw public members (FMPointer, FSize, FWidth, FHeight). They should go through the public accessors instead, so that the buffer types can keep their storage private without breaking the tests.

In this fixture, the snapshot helper copies each frame's pixels into TProjectBytes using f.Picture.FMPointer and a count of width times height. The visible-colour helper indexes the same field directly for indexed-colour planes. Other test files and one source helper, markUsedIndexes, do the same thing, and the selection-map code reads FWidth and FHeight. That ties all of them to the internal layout of the memory and selection types. Probably those fields are about to become private, and these uses are what stand in the way.

The fix is mechanical. I replace each FMPointer with getPointer(), FSize with getSize(), and FWidth and FHeight with getWidth() and getHeight(). The pixel counts and loop bounds stay exactly as they are, so behaviour does not change. I also have to go through every other file that still touches these fields. The existing tests should keep passing unchanged, since they compare the same bytes as before.